The line reader's over-long-line warning goes through one process-wide handler. Every caller, including the search fuzzer, has to install its own handler before reading and clear it again afterwards. That is fragile. A handler left in place by one caller silently changes how every other reader reports. The fuzzer also spells out the three data file names by hand instead of sharing the program's names. Each reader should carry its own warning destination, and the fuzzer should use the shared file names.

Right now the search fuzzer defines IgnoreWarning. It opens the list, index and text readers and then calls kv::SetReaderWarningHandler(IgnoreWarning). At the end it has to remember SetReaderWarningHandler(nullptr). Any early return skips that reset and leaves the global pointing at a no-op handler. The handler is a global because the reader module keeps a single function pointer that every CLineReader shares. Moving the handler into the reader removes the global. Each reader then gets its own handler, and an empty one falls back to printing on stderr. With that, the fuzzer sets a silent lambda on each reader right after Open, inside the same loop. The free function, the named ignore function and the trailing reset all go away.

I set the handler on every reader, including one whose file is missing. A missing file never reads a line, so the handler does no harm there. It is also simpler than branching on missing. Because the handler becomes a std::function, a capturing lambda works if a caller ever wants to count warnings.

The file name strings "kvlist.txt", "kvindx.txt" and "kvtot2.txt" should come from kv::kListFileName, kv::kIndexFileName and kv::kTextFileName. Those constants are moving into dictionary/dictionary.h, so the fuzzer includes that header. That way the scratch files always match what the search opens.

The line fuzzer needs the same treatment. A test should pin down two things: a reader with no handler set still prints to stderr, and one reader's handler never fires for another reader.